Tests cannot simulate anything happening while a prompt box is up. Real message boxes run their own event loop, and a box can fail outright, but the scripted test prompt only records the box and returns a scripted answer. We need tests to be able to react at that moment, to cover re-entrancy and failure paths.

Today ScriptedPrompt::show appends the text, buttons and icon to `shown`. It then returns the next answer from `m_answers`, or Ok once the queue is empty. Nothing runs between the box appearing and the answer coming back. In the real program that window is where a modal box's event loop can dispatch other work, such as timers or messages that re-enter the code under test. It is also where a box can fail. Tests have no way to reproduce either.

I'll add a public std::function member, `hook`, that show calls with the box text after recording and before answering. That needs <functional> included. A test can assign a lambda that mutates state, calls back into the code under test, or throws to model a failing box. I call it after the push_back so `shown` already contains the box when the hook runs, even if the hook throws. When the hook is empty, behaviour is unchanged.

I prefer one hook over separate re-entrancy and failure options because one callback covers both cases. Tests should pin the ordering, that the box is recorded before the hook runs and the answer is returned after. They should also check that a throwing hook leaves the box in `shown` and consumes no answer.